Clicking "Ajuda" today hands an address to the web browser: either the guide installed beside the program or an online page. When no browser is available, the user only gets a warning and sees no help at all. Help should open inside the program itself, and asking again should bring back the same window. Links within the guide should move within it, while web links should still go to the browser, with a notice when that fails. The built-in guide should also cover everything the program does, use the Portuguese names now shown on screen, and have a table of contents whose links all resolve.

Right now TfrmMain::Ajuda calls EnderecoAjuda and passes the result to prompt().AbrirEndereco. If the guide folder beside the program has no index.html, EnderecoAjuda falls back to the online kEnderecoAjuda. The help therefore depends on a browser and, in the fallback case, on a network. When AbrirEndereco fails, the user gets a warning and no way to read the guide. The main-window test pins that behaviour by expecting the last Endereco prompt to equal EnderecoAjuda().

I want the guide shown in a window the program owns: a TJanelaAjuda with a QTextBrowser, txtGuia, created lazily and kept in FJanelaAjuda so a second request reuses it. The fallback becomes a guide compiled into the program, kGuiaInterno, which is probably a qrc URL, since the test reads ":/ajuda/index.html". The installed guide still wins over the compiled one, so EnderecoAjuda keeps its search order and only its last return changes. I could have kept the browser and shipped the guide only as a file. But that still fails with no browser, and QTextBrowser renders plain HTML well enough for a manual.

Link handling is the subtle part. A fragment like "#cli" has to scroll within the guide and must not trigger an AbrirEndereco call. An http(s) link should go through prompt().AbrirEndereco, and when that fails, the user should be told that no browser is available. That keeps the test script able to observe external navigation, and lets it fake a missing browser via roteiro->navegador = false. The window also exposes Guia(), so the test can check which source it loaded. It is reached from both btnAjuda and btnAjudaFerramentas.

Other on-screen text moves to Portuguese in the same pass. The window title becomes "Tessarine — Gerador de dados fictícios". The catalog combos show readable names while still carrying identifiers, so the helper EscolherMetodo has to search with findData rather than findText. The connection dialog lists databases by name, so selecting SQLite goes through SelecionarDriver and not setCurrentText. The guide itself must be rewritten to match: it should no longer say "SQL Preview", "CharCase", "Referencia", "Financas" or "Saude", and should use the new names instead.

The guide's content deserves its own test, because it drifts easily. I'll build a TJanelaAjuda on kGuiaInterno and check that the text is substantial, over 5000 characters. It should mention each feature: "Preencher Banco", "Linhas por tabela", ".tessproj", both tessarine-cli commands, "% nulos", "Tipo de banco", "PostgreSQL", "1 a 10.000" and so on. It should not claim "até 10.000 registros", because that is the editor's limit and not the program's. Then I'll parse the raw resource HTML for every href="#x" whose x is all lowercase letters and require a matching id="x", with at least ten anchors, so the table of contents can't rot silently.

In the window test, clicking btnAjuda should produce no Endereco and no Aviso. The window should be visible, load the expected guide, and contain "Preencher Banco". After that, I'll check the fragment after an internal anchor click, then an external click with the browser disabled. That click should record the URL and a warning containing "não há um navegador disponível". Finally, I'll close the window and open it from Ferramentas, expecting the same pointer back. The existing check that an installed ajuda/index.html beats the internal guide stays, now comparing against kGuiaInterno.